The tests that start the local room helper as a separate process cannot start a copy with an environment of their own choosing (for instance without a session's runtime directory, with the default directory picked by the program). They also cannot adjust the child before the helper runs, get the copy's process id to signal or inspect it, or see every status a copy went through rather than only its latest. Tests for a room that follows its directory and for copies started outside a session need all of these.

Today LocalRoomPeer has one way in: a constructor taking a directory, room and nick that starts the helper with whatever environment the test process has. It keeps only the last "status " line in m_status, overwriting it each time. It offers no way to reach the process id. That is enough for the existing room tests. It does not cover the new behaviour, where defaultLocalRoomDirectory falls back to /run/user/<euid> when XDG_RUNTIME_DIR is empty, and a host moves the room when its lock file or default directory changes. In those cases a copy may host, then join, then host again. Only the full sequence of statuses shows that it followed the room, not just where it ended up.

I am adding a second constructor that takes a QProcessEnvironment and a std::function<void()> modifier, hence the include of <functional>. The room is always "test", and "-" as the directory lets the environment decide. The modifier is passed to setChildProcessModifier only when it is non-empty, so callers can pass an empty function. It runs in the child before the program, which probably suits things like resource limits or signal setup, given sys/resource.h and signal.h are already included. The new constructor wires stdout to collect() and forwards stderr. processId() exposes QProcess::processId(), so a test can stop or kill a copy directly or match it against the pid the room reads from an origin. The other helper class gets the same accessor.

For the history, collect() appends each new status to m_statuses, and statuses() returns them in order. status(), hosting() and joined() keep reading the latest value. A test should check that the order of statuses reflects a host moving and a joiner following. It should also check that a copy started with XDG_RUNTIME_DIR removed meets one started with it set.